Mapping true-colour pictures to an 8-bit palette gets slow when a picture has many distinct colours, as movie frames do. Each colour that misses the cache is compared against all 256 palette entries, and a movie floods that cache. Picture slots are now to play movie files, so this nearest-colour lookup must stay cheap for them. It must still follow GDI's rule exactly: the smallest squared RGB distance, and the lowest index among equals.

Today `Palette::NearestIndex` uses a 4096-slot direct-mapped cache keyed by the colour plus one. On a miss it scans all 256 entries and stops early only on an exact match. Still pictures reuse a few colours, so the cache hides the cost. Movie frames bring thousands of fresh colours on every frame, so nearly every miss pays the full 256-entry scan. A bigger cache would only postpone the problem. What I want is a cheaper miss. So I split the colour cube into 8×8×8 cells, 32768 of them, and keep for each cell the entries that could be nearest to any colour inside it. For each entry I compute its least squared distance to the cell box and its greatest distance to the box's corners. The smallest of those greatest distances is a bound, and any entry whose least distance is at or below that bound stays a candidate. Because the test is `<=`, ties are kept, and the candidates stay in ascending index order, so the lowest-index rule still holds.

Cells are built lazily on first use and live in flat vectors, with a start of -1 for a cell not built yet. `SetEntry` and `SetEntries` must throw away both the cell tables and the colour cache, so I fold the clearing into one `Changed()`. A test should compare the result against a brute-force scan for many colours and for palettes that contain duplicate entries, and check that changing one entry takes effect.